The decoder's error codes are spread over several headers. The frame stream, the tape reader, the channel layer and the tables each declare their own few. Code 18 for a lost frame boundary sits off to one side as an "untabled" extra, and code 4 has two names. I want one shared list that every layer includes, so each code has one name and one value and the codes are easy to audit.

At present this frame-stream header declares QV_ERR_FRAME_LENGTH = 18 for itself. Its comment says the code is not among the tabled codes 1 to 17. QvFrameMeasure returns -QV_ERR_FRAME_LENGTH for a frame longer than QV_CARRY_BUFFER or for a code that runs past 32-bit values. The other codes are spread around too. The tape reader header has an enum with 1–5 and 13–17. The channel layer has 4, 7 and 12, the tables have 9–11, and the category code has 6. Code 4 is both QV_ERR_FRAME_END and QV_ERR_CONTENT_END. I would rather gather them all into one included platform header with a single naming scheme than add yet another local constant or extend the reader's enum, which the channel and table layers would then have to pull in.

Here I drop the local constant, include the shared header, and rename the reference in the QvFrameMeasure comment. The values must not move. The UnreadableFrames test still checks -13 for channel ids and -15 for empty payloads as literals, and it checks the carry-buffer and ones-run cases against the frame-length name. That test cannot pin down that the frame-length code is still 18. Every user of the old names, such as DecodeOne's OnError calls and TakeHeader, has to switch over at the same time.